When several folder backup jobs back up the same source tree into folders inside that tree, each job walks and copies the other jobs' backups. A job's own run folders and base folders inside the source are already skipped, but another job's target inside the source, or that job's run folders when its base folder is the source itself, is copied as ordinary data. Backups then grow with every run and nest copies of each other. Every job should leave the other jobs' backups in the shared tree out.

Right now `FolderBackupPlan::prepare` resolves the source and adds this job's run folders (`HedefDizin`, `HedefDizin2`) to `excludedFolders` when they lie inside it. It then loops over `job.hedefDizin` and `job.hedefDizin2`. A base folder inside the source is excluded whole. A base folder equal to the source has its existing run folders excluded, listed with `YedekListesiOlustur` under `job.yedekAdi`. Nothing looks at other jobs, so their backups are treated as source content.

I want the same rule for every job's targets, so I pull the loop body into a local lambda that takes a base folder and a job name. I call it for this job's two bases and for each entry in the new `FolderJob::otherTargets`, a list of `JobTarget` with `folder` and `jobName`. The job name matters because run folders under a base equal to the source are found by name through `runFolderPrefix`. Excluding the whole base in that case would exclude the whole source. Other jobs' targets come from config I don't check here, so the lambda also skips blank or whitespace-only and relative paths before calling `resolvedPath`. This job's own bases get the same guard. `removeDuplicates` still runs once at the end, which covers two jobs sharing a base.

Whoever builds `FolderJob` still needs to fill `otherTargets`, probably from `RunContext::otherTargets`. That wiring needs a look. Tests should cover these cases: another job's base inside the source is excluded. With another job's base equal to the source, only that job's run folders are excluded, not unrelated folders. Relative and empty entries are ignored, and overlapping entries produce no duplicates.